Saving a ZEV test file has its own hand-rolled atomic write, separate from how the workbook and other text files are saved. I want it to use the project's common whole-file save path. Then a failed save behaves and reports errors the same everywhere and never leaves a half-written file.

Right now `WriteZEVTestFileLines` opens a `QSaveFile` and builds the bytes by encoding each line with `win1252::encode` and a CRLF. It writes them, checks the count, then commits, copying `file.errorString()` into `errorText` when a pointer is given. The failure branch is awkward: it calls `cancelWriting()` and then still calls `commit()`. The XLSX save and CFile's atomic mode are also moving off `QSaveFile` onto `platform::SafeFileWriter`, so this is one more copy of the same logic.

Rather than fix the branch in place, I keep the byte building as it is and hand the whole buffer to `platform::WriteWholeFile(path, bytes, errorText)`. That way the open, write, commit and error text come from one place. I still need to check that the helper tolerates a null `errorText`, as the old code did. The `QSaveFile` include goes and the writer header comes in. A test should check the exact Windows-1252 bytes with CRLF endings. It should also check that a save into a missing or unwritable location returns false with a non-empty message and leaves no partial file behind.